The border form's source no longer matches the project's formatting style. Some lines run past the column limit: the one-line `IsMouseMessage` helper, the call in `SyncWithOwner` that restores `WS_VISIBLE` on the owner, and the shadow check in `TacBorderForm::InShadow`. Meanwhile the `BorderRegionRect` call in `BorderRegion` is broken across more lines than it needs. This file should read the way the formatter would leave it, in step with the neighbouring border hit-test and test files being tidied alongside. Behaviour must not change; the goal is clean, reviewable diffs from here on.

Today the file has drifted from the formatter's output in a handful of places. `IsMouseMessage` is written as a single line with its body inline, and that line is too long. The `hideOwner` branch in `SyncWithOwner` puts the whole `SetWindowLongW(... | WS_VISIBLE)` call on the `if` line. `TacBorderForm::InShadow` puts the `kv::InShadow(...)` test and its `return false` on one line that overruns. In the opposite direction, `BorderRegion` wraps the `BorderRegionRect` designated-initializer call after the `=`, when the call can start on the declaration line and align its fields under the opening brace.

The cause is probably hand edits made without running the formatter. Since the sibling files (the hit-test code, its tests, the owner's `TFrameInfo` and the `TacBorderHitFrame` declarations) are being reformatted together with the shadow hit-test work, leaving this one untouched would just push the noise into the next change that happens to touch it.

I run the formatter rather than adjusting lines by eye, so that the result is exactly what the configured style produces and a later pass is a no-op. The alternative the code half-suggests is to keep short helpers like `IsMouseMessage` on one line, as `LParamPoint` still is. But that only works when the line fits. `LParamPoint` stays one line because it is short enough, and `IsMouseMessage` has to break. I don't fight the tool on that, and I don't add style exceptions.

No logic moves. The conditions stay the same: the half-open range in `IsMouseMessage`, `hideOwner` guarding both the hide and the restore around `ShowWindow`, the `image == nullptr` early returns, and the `SetHotButton(-1, true)` call after a shadow hit. So nothing here needs a new test. The check is that it builds and the existing tests still pass. The behavioural part of the wider work belongs to the hit-test file and its table test, not to this file. There, points in the shadow margins return no hit, and the table gains shadow points such as one at the left edge and one near the top.